The main window class has grown into a catch-all. It owns the check result and the system details window, the four Plan windows, and the runs kept for sizing. The menu bar and the project file loader both take the whole window class, so neither can be built or tested without it.

The menus and the project loading should depend only on the commands and display operations they actually use. The check results and the Plan menu's state should live outside the window. Behaviour must stay exactly the same: undo steps, window placement, captions, and sizing locks.

Today TForm1 holds an optional report::ReportResults, a raw pointer to the SystemDetailsWindow, four raw pointers to the Plan windows, and a std::set<int> of sizing locks. setCheckResult stores the result and pushes it into the details window when one exists. showSystemDetails creates that window on first use, refills it from the stored result, and places it beside the main window clear of kGridPlace, using kDetailsMinimumWidth. CreateMainMenus takes a TForm1& and binds member-function pointers. ProjectLoading wraps the form in a private WindowView adapter so LoadProjectFile can call ShowCell, ShowSpeaker, HideResults and ShowContentTypeButton. It also reaches into the form for clearSizingLocks and setWindowTitle. Both modules therefore include F_Main.h and see everything.

The root problem is that the window is the only type anyone can name, so every collaborator couples to all of it. I don't want another adapter class per caller. Instead I'll have TForm1 inherit two narrow interfaces. MainMenuCommands carries what the menus trigger. ProjectWindow carries what loading needs: the model, ClearScreen, the ProjectFileView operations, setProjectCaption and anotherProject. The existing methods simply gain override. ShowContentTypeButton gets an int overload that ignores its argument and calls the no-argument one, which is what WindowView did. With that overload in place, ProjectLoading can pass the window itself as the view, and WindowView disappears.

The state moves into two members. PlanWindows owns the Plan windows, the sizing locks and the catalogue. It gets callbacks at construction so that its edits still become single undo steps on the window's model. One callback is changeRuns, which hides the results, assigns each cell and redraws it inside one step. The other sets WorstCase. CheckResults, constructed with the window, owns the outcome and the details window. checkResult now returns an optional CheckOutcome produced by RunCheck. HideResults becomes m_results.show(std::nullopt), and showSystemDetails only computes the grid rectangle in global coordinates.

Member order matters here. m_plan captures m_undo.stack() and m_model in the initializer list, so it has to be declared after m_undo. m_results binds to the window, so it sits after m_plan. reportInput loses its const, probably because it now reads through the non-const PlanWindows or CheckResults. I need to check that.

There are several edge cases to preserve. A details window opened after a check must still show the current outcome, not an empty state. It must also be placed beside the main window only the first time, so that a move by the user sticks. A failed load resets the model and redraws the content-type buttons. It must still end with the program's own title, which setProjectCaption now gives for an empty path. A new project has to clear the sizing locks through anotherProject, just as clearSizingLocks did. startCheck must keep warning without showing grid results when the network does not settle, while the outcome still reaches the details window.

MainMenus changes to take a QMainWindow, the commands, PlanWindows and the undo stack, and its handlers become std::function. Other callers of scheduleWindow, sizeCablesWindow, sizingLocks and clearSizingLocks, likely tests and the Plan windows themselves, need to move to plan(). Tests should pin down a few things. ProjectLoading should work against a fake ProjectWindow, checking that anotherProject is called and that a failed load leaves an empty caption. The menus should dispatch to a fake MainMenuCommands. A schedule edit or a sizing "Apply" should be one undo step that hides the results. Finally, the details window opened after a check should show its figures.